The Qt surface draws every font run as a string and lets Qt shape it again. For runs the page log measured with a shaper, such as text with combining marks, Indic or other complex scripts, or fonts found for other scripts, the on-screen glyphs can differ from what was measured, and text can overlap or drift. Shaped runs should appear exactly as measured: the same glyphs, at the same positions, from the same font file.

Right now `QtSurface::text` walks the runs and, for each, sets `runFont(run.font)` and calls `drawText` with the run's UCS-4 text at the run's offset on the baseline. That is fine for simple scripts, which map character by character. For runs the measuring shaper processed, though, Qt applies its own shaping, and the result can use different glyphs, marks or advances than the ones measured. The fix is to draw those runs as a QGlyphRun. I fetch the shaped result with `shapedRun(run, face)`, take a QRawFont from the run's QFont, and scale the glyph positions from font units by pixelSize over unitsPerEm. Positions start at the run's offset, and y is flipped against the ascent. Drawing pre-shaped glyph indexes only makes sense in the same font file. QRawFont::fromFont can resolve a different family than the one asked for, so I compare family names case-insensitively and cache an invalid raw font when they differ. In that case `drawShaped` returns false and the run falls back to `drawText`.

The cache lives in FaceFonts next to the fallbacks, indexed by run font, so it is probably per face at the current size. I still need to check that it is cleared whenever the size changes. The header needs forward declarations of FontRun and ShapedText, and the class comment should be updated.

A test should pin down three things. First, a run with combining marks draws the measured glyph indexes at the scaled positions. Second, a family mismatch falls back to drawText. Third, rotated text stays correct, since the glyph run is drawn after the rotation.